The loopback HTTP test server can't stand in for a caching web server. It ignores a request's headers beyond the request line and never answers 304 Not Modified. That leaves two things untested: that the HTTP fetch sends conditional requests (If-None-Match, If-Modified-Since) built from the validators of an earlier 200, and that it serves its kept body when told nothing changed. Tests and benchmarks need the server to honour those conditions on a response that opts in. They also need a way to read back the headers of the latest request to a path and the statuses sent on that path, in order.

Right now readRequest waits for the blank line and cuts out only the request line, splitting it on spaces to get the path. Everything else before the terminator is dropped when the buffer is trimmed. It counts the request and calls answer, which never changes the status on its own account. No request header survives that step, so the server can neither judge a condition nor let a test check what the client sent.

I'll split the whole header block on '\n' instead and trim each line, since lines end in "\r\n". The request line comes from the first line. Every later line with a colon past position zero becomes a name/value pair, trimmed on both sides. I keep these per path, and each request replaces the previous one, which matches "the latest request to path". A lookup function compares names case-insensitively and returns an empty array when the header is absent.

The 304 decision goes in its own notModified check, and it applies only when the response sets answersConditions, so every existing response behaves as before. It takes ETag and Last-Modified from the response's own headers. If the request carries If-None-Match, that header alone decides: any comma-separated tag equal to the ETag, or "*" when there is an ETag, means not modified, and otherwise the answer is a full response. If-Modified-Since is consulted only when there is no If-None-Match, and it is an exact byte match against Last-Modified, which is enough for a test server. When the check passes, answer rewrites its copy of the response as a 304. It has no body, generatedBodySize goes to zero, no Content-Length is sent, and delivery becomes Whole, so a trickling or generated response can't leak body bytes. The configured headers still go out, so a client can see the validators again. reasonPhrase needs a "Not Modified" entry.

I record each status sent per path, but only after the Silent early return, because a silent path sends nothing. A test should cover a tagged 200 followed by a request carrying the matching If-None-Match, and expect the statuses [200, 304]. It should also show that a plain path gets no If-None-Match, and that once a 200 without validators arrives, the next request asks for nothing. The header-file declarations and the new members have to be added to match.